When TPCX::TakeRows takes its pixel rows from a bitmap, it zeroes the whole buffer first and then copies every row over most of it. The pixels and each row's padding bytes should come out the same, without writing every byte twice.

TakeRows calls Allocate with TBufferFill::Zeroed, reads the palette, then copies each source scan line into the flipped row at FHeight - 1 - y. Each row is FRowBytes wide but only FWidth bytes come from the source. That means the zero fill only matters for the trailing padding, and the rest of the buffer is written twice. I can allocate with TBufferFill::Uninitialised instead and, for each row, memset the FRowBytes - FWidth fill bytes to 0 right after the memcpy. Then every byte is still written, and the padding stays zero, which other code such as a column patch that keeps row fills probably depends on.

There are edge cases. When FRowBytes equals FWidth, the memset has length zero. Also, if ReadPalette fails after the uninitialised allocation, the buffer is left unfilled. It probably needs a look whether callers ever read it in that case. A test should check that the padding bytes are zero after TakeRows, including when the buffer held other data before.